The variables page shows system variables exactly as they are stored in the variables file. Work offset variables such as #5221 therefore show a stale stored value (-7.25) instead of the offsets actually loaded from the part zero data. The modal variables, for example #4003, also ignore the program's modal state. The page should show the machine's live state, so it agrees with the work offsets page and with the running program.

Today the test setup writes a variables file with #100 = 12.5 and #5221 = -7.25. The test expects the system list (list3) to show #5221 as -7.25, so the page simply echoes the file. The same setup also writes partzero.dat with 3 values per offset: 0.125 at index 0, 100 at index 6, and -25.5 and 3 at indices 7 and 8. The work offsets page shows those values, so the two pages disagree about the same quantity. The fix is to fill the work offset range from the library's offset table, at a stride of 20 per offset and one variable per axis. Index 0 maps to #5201, index 3 (G54 X) to #5221, and index 6 to #5241. The modal variables come from the program's modal state, so #4003 reports 90 for G90.

I would rather compute these on read than copy the offsets into the variable store at load time. Copying would leave two sources of truth that drift apart when an offset is edited. The file's stored -7.25 must be overridden, not merged. Common variables such as #100 still come from the file. The test should pin down four rows: list1 row 2 is #4003 = 90, and list3 rows 0, 20 and 40 show 0.125, 0 and 100. Each row keeps the "System" tag. The setup comment should say that #5221 is deliberately shadowed.